Picking up points along a stored line or arc can run for an unbounded number of steps. A very long segment, or a tiny pitch, makes one pick-up loop almost forever and pile up points. Each pick-up should stop after a fixed maximum number of steps and report that it stopped early.

Today from_line walks while len > step, adding a point and subtracting step each time. from_circle does the same over sweep, advancing angle. Neither loop has any bound other than the geometry. The stored coordinates can be any length, so the iteration count is length divided by pitch, and that is not bounded. I want a per-object budget of steps, a counter on CClineDataPickup checked at the top of each loop pass, and both functions should return 1 once the budget is spent. Because the counter is a member and is never reset inside these functions, it probably caps the whole pick-up across calls, not each segment. That is the intent, since the point list is the thing growing.

Clamping the pitch instead would change the output for normal inputs, so a hard cap is less intrusive. Callers of from_line and from_circle still need a look to check that they treat 1 as a stop. A test should pin down that a huge line returns 1 with at most the cap's worth of points, and that short lines and arcs are unchanged.